On a Wayland desktop the screen-capture tool does not work properly. If an X server is present, which is probably XWayland, the program treats the session as plain X11. It grabs the screen through Qt and tries to follow windows under the cursor, and neither works reliably. If there is no X server at all, the program does not start, because it decides no display is available.

I want the tool to run on Wayland sessions. Full-screen and area grabs should go through the desktop. Window picking should use the desktop's own chooser. When something fails, the user should get a clear message instead of a blank or wrong image.

Today `createWindowSystem()` returns `Win32WindowSystem` on Windows and `XcbWindowSystem` everywhere else, with no check for Wayland. Screen pixels come from a free function, `grabPrimaryScreen()`, which calls `QScreen::grabWindow(0)`. On Wayland, or under XWayland, that grab probably returns nothing usable, and window lookup at a point has nothing real to follow. Because the grab lives outside `WindowSystem`, no backend can replace it. So I am moving it into the interface: `screenPixels()` returns a `ScreenImage` that carries an image and an error string. The default body keeps the old Qt grab and gives the error 无法读取屏幕图像。 when the image is null. `pickWindowImage()` has a default that refuses with a message, and a portal-based backend can override both.

Detecting Wayland is the subtle part. A non-empty `WAYLAND_DISPLAY` is the easy case. An X11 client on XWayland may not see that variable, so I also check the X server. On the xcb platform, Qt's screens are named XWAYLAND<n>, and that costs nothing to check. Otherwise I open a short xcb connection and query for an extension named XWAYLAND, which newer servers announce. I considered checking only the environment variable, but it misses XWayland clients, which are exactly the ones whose grabs come out wrong. When `waylandSession()` is true, the factory builds `PortalWindowSystem`. On Windows both the session check and the reachability check return false.

Startup also has to change. `displayAvailable()` currently fails whenever no X server answers, unless `QT_QPA_PLATFORM` names a platform other than xcb. I am adding `waylandReachable()`. It resolves `WAYLAND_DISPLAY` either as an absolute path or relative to `XDG_RUNTIME_DIR` and checks that the socket exists. When `QT_QPA_PLATFORM` is unset, the startup code then sets it to wayland instead of aborting.

Callers must stop using `grabPrimaryScreen()` and the `QPixmap` include that went with it. The main form should show the backend's error when a grab fails. Picking should go to the desktop chooser when `findsWindows()` is false. `--window-at` must refuse and point the user to `--rect`. A portal image may not match Qt's device pixel ratio: Qt 6.4 rounds 1.5 up to 2, and XWayland reports 1. So `coveringRatio` needs tests over those cases. Each test should confirm that the chosen ratio makes the image cover the logical screen exactly. Cutting the primary screen out of a multi-output desktop image needs a test of its own as well.